When the relay on this computer has to cut a cast stream short, for example because it cannot read a segment, the TV simply stops. The cast bar still says it is relayed, so users blame the TV. The cast bar should say why the relay ended the stream.

Today CastBarViewOf always appends the fixed "经本机中转" mark when status.relayed is set. It has nothing else to show, because CastStatus carries no word from the relay. When the relay gives up on a segment the renderer stops, and the bar reads "已停止 … 经本机中转", which tells the user nothing. I am adding a relayNote string to CastStatus. Poll copies it from relay->Status() under the mutex, and the bar shows it in place of the relay mark when it is non-empty. Replacing the mark rather than appending to it keeps the line short, and the note already implies the relay.

This view test needs a row that pins the exact text for a relayed, stopped status with a note. It also pins the controls: four flags with the third false, and the toggle reading "继续". The existing relayed-playing row still checks the plain mark when the note is empty.